Clicking a picture banner in the voice area opens its link straight in the desktop's default handler. Every other address in the program follows the configured address policy. Banner links should follow that same policy so that opening addresses behaves the same everywhere.

Right now the `hooks.picture.openLink` hook in `Program::buildVoice` hands the raw link string to `QDesktopServices::openUrl(QUrl(link))`. Banner clicks therefore skip whatever rules the rest of the program applies before it opens an address. I take the point that every other address goes through one policy. The fix is to send banner links through that same policy: build the address with `AddressPolicy::fromSetting(link)` and open it with `prompter().openUrl`. I could tweak the QUrl handling locally, but that would just make a second rule set that drifts from the shared one. Once this is done, `QDesktopServices` probably has no remaining use in this file, so its include can go, and the `AddressPolicy` header needs adding.

I still need to check what `fromSetting` does with an empty or malformed link string. I also need to confirm that `prompter()` is ready by the time the voice areas exist. A test should click a banner with a link and check that the opened address matches what the policy produces for that same string. It should also cover an empty link.